When a configuration or record file is read and an entry is passed over, the warning box quotes the whole offending line and then gives the reason on a second line. A line may hold anything, and a long or many-word line quoted whole hides which word was at fault. The box should name only the file, the line number and what was wrong: the key, or the words passed over. It should never quote a whole line of more than one word, so the user can see at once what to fix.

Today Informe::Pasa takes the line's text along with the reason. The first entry passed over is stored in pasada as the path, the line number, the trimmed line quoted in full, a CR LF, and then the reason. Every caller in LeeClaves passes `linea` for this: the unknown key, the key of other readers, and the put function's complaint. LeeLineaClave and LineaSinClave do the same. So each warning repeats the raw line, even when the reason already names the key.

I want to drop the text parameter from Pasa and build pasada as "<path>, line <n>: <why>". Each reason then has to carry what identifies the entry on its own. Most reasons already do: "is no key of", "is a key of other readers", "holds one value: ... follows it". For a line with no key, LineaSinClave has nothing to name, so its reason quotes only the line's first word. I could have kept the quote and only shortened it, for example to the first word, but a reason that names the key or the extra words is more precise and gives a uniform shape. The Informe declaration and its comment change to match. The three LeeClaves call sites just drop `linea`, and the reason strings stay as they are.

Other places that quote whole lines need the same treatment. The pair record's rule "is no line of a pair" should say which part is missing or extra. LectorConfig's ignored-entry note should quote the key, not the trimmed line. A one-word entry followed by more words (a frequency, a number) is better refused naming its first word and what follows. Otherwise the "follows" text would have to quote the rest of the line anyway. The existing box expectation in the limits-window test loses its quoted line and its CR LF.

Tests should show that the boxes shown on reading a file never contain a whole line of the file with more than one word. That should hold with blanks at the ends, with TABs shown as "?", and with lines cut after 200 characters. Quoting a key or a one-word line should still pass. A test-side check that compares a box against the file's lines is how I plan to pin this down.